The O-scope's vertical unit setting, ShowVertical, is stored as a bare integer where 1 means volts and 2 means bits. Every place that reads or writes it uses these magic numbers, so the code is hard to read and easy to get wrong, for example by assigning some other value. The setting should be a named, type-checked unit (Volt or Bits), and the on-screen behaviour should stay the same.

In TimePage::FillTime, sheet and CSV data force the unit to volts by writing 1. The branches then pick the Reference text, the combo index and the enabled state by comparing against 1 and 2. ApplyTime maps the combo text "Volt" to 1 and anything else to 2, and compares the result with oscope_.ShowVertical to decide whether TimeRedraw_ is needed. I want a scoped enum with Volt = 1 and Bits = 2 over an int16_t. Plain named constants would still let any short through, and keeping the same numbers and the same width means stored settings probably keep reading back unchanged. The ini reader still needs a check, since it must now cast to the enum.

Because the enum is scoped, every user has to change in the same step or the build breaks. That covers the status bar, the legend text, AmpReadout's parameter type, CountAmpl's parameter (which needs a look), and the tests that assign or expect 1 and 2. The "neither" fallbacks that give an empty unit text stay as they are. The tests should pin down three things. Picking Bits stores Bits and picking Volt stores Volt. Sheet and CSV data force Volt and disable the combo. Cancel restores the unit that was set when the dialog opened.